When no encryption key is configured, the high-score store refuses to save: it prints a debug line and returns failure, so every score and remembered account a player earns is lost when the game exits. It also drops the stored "pass" attribute of each remembered user on load and writes it back empty, so that value vanishes after the first save. Saving should still happen without a key, noted once on the debug output rather than on every save. Remembered users should keep their stored value across a load and save, matching how the preferences file is meant to behave.

Today `SavePreferences` clears `lastSaveOk`, returns if saving is off, and then returns false with "High scores are not saved: no encryption key is set" whenever `encryptionKey` is empty, before `EncodeFile` or `nbAtomicSaveResource` run. Separately, `ParseRememberedUserPreferences` skips the "pass" attribute and `BuildDocument` writes it as an empty string, so the value never survives a round trip. The preferences store has the same early return, and I am changing it the same way so the two agree.

I considered keeping the refusal and holding the data in memory, but that still loses everything at exit. Making up a key would produce a file that nothing can read back on the next run. Enciphering with the key of the empty text keeps one rule: `EncodeFile` always runs with whatever key is configured. I still need to check that `EncodeFile` and the load path handle a zero-length key. Because saves happen often, I will add a flag in `TNbHiscoresData`, set the first time the note is printed, so the debug output says it once per store rather than on every save. Since the whole file is enciphered, I will read "pass" into `info->pass` and write it back unchanged.

A file written under the empty key will probably not read once a real key is set. It should then go through the existing damaged handling and be kept aside on the next save. Tests should cover these points: saving without a key returns true and creates the file, the note appears exactly once, a reload gets the scores and the "pass" values back, and the same file does not read under a real key.